When a file transfer is cancelled, the instrument keeps sending the rest of the current block for a while. Anything sent to it during that time is lost. That covers a Disconnect's Sleep, the Sleep sent when the program exits, and text typed in the terminal window. The instrument then stays awake, or the typed line lands inside the block. Nothing should reach the instrument until it is back at its prompt, and the user should learn that their typing was refused.

The device already tracks the answer to a cancel in `cancelAnswer_` and reports it through `awaitsAnswerToCancel()`. Only the next command waits on it. Bytes that no command carries skip that wait: the Sleep of a Disconnect, and keys from the terminal. They go straight to the port, into the rest of the block. I am adding `letAnswerToCancelCome()`. It serves events while holding the device until `answerToCancelOver()` is true, until every wait ends or the program closes, or until the device is deleted. It returns at once when no answer is awaited. `TNereon::disconnect` calls it before its Sleep, and it also stops a running script there, because a script would take the Sleep as its own input. The desktop's exit path calls a static `letEveryAnswerToCancelCome()` before it stops scripts. That function iterates over a copy of the live devices and rechecks each one, since the waits serve events.

Typed keys are refused rather than queued. `writeTyped` refuses them while the answer is pending. It warns the user once per wait, tracked by a `toldTyping` flag in `CancelAnswer`, and it goes through the port when no answer is awaited or the answer has come. Tests should pin down several things. The instrument hears nothing before its cancel prompt. There is exactly one Sleep. There is one refusal message. Keys typed after the prompt go through. Exit still closes the program promptly.